Only metafiles are held to a time limit. A huge or malformed BMP, JPEG, GIF or PNG can still decode for as long as it likes, both in the thumbnail strip and when chosen for the canvas, and freeze start-up or a click. Every kind of picture should be bounded by the CPU time it takes to decode. Once the strip's shared budget is spent, every remaining picture should stay blank.

The comment on kCanvasPictureTimeLimit still describes how long a chosen metafile may take to draw. With picture loading moving to a helper that decodes any picture kind within a CPU-time limit, the comment is now wrong: the limit bounds the CPU time any chosen picture may take to decode at the canvas's size. I am rewording only the comment. The two-second value stays, and so does the reason for it: a sound picture takes milliseconds, and a click or key must not freeze the window for long before the thumbnail stands in.

The thumbnail loader changes alongside this. It drops the metafile-only wall-clock accounting and charges the helper's reported CPU time against kStripBudget. It keeps spent_ in microseconds and never passes a limit below one millisecond. The gallery test now expects the trailing BMP to stay blank once the budget is gone. I still need to check that the call site using kCanvasPictureTimeLimit passes it as the CPU limit.